In the sort/tracking dialog, every change to a criterion (ticking a check box, typing in an edit) recounts the whole coin series synchronously. With a large collection this blocks the UI: keystrokes lag, the dialog freezes, and nothing shows that work is in progress. Counting should happen without freezing the dialog, so typing stays responsive. While counts are not yet current, the user should see that: stale figures greyed out and a small progress indicator. Marking or clearing tracks, and closing the dialog, must still work correctly even if a count is running.

Right now `CheckBox1Click`, `Edit1Change` and the end of `FormCreate` all call `ApplyFilter(false, false)`. That runs `m_filter.ApplyFilter` over all of `m_series` with the current `readCriteria()` in one go, stores the result in `m_counts`, enables `ClearButton` from `anyTracked`, and calls `showCounts()`. For counting only, Mark and Clear are false, so the whole pass exists just to refresh the labels, and it runs on every keystroke on the GUI thread.

The filter object probably needs a resumable counting mode: start a count for a series and criteria, advance it by a bounded number of coins, report progress and whether it is finished, give back the finished counts, and abort. I'll assume `beginCount`, `countStep`, `countProgress`, `finishedCounts`, `endCount` and `counting` on the filter class; that side still needs writing and checking separately. On the form I add a `Recount()` entry point that starts a fresh count and runs the first turn at once, plus a `continueCount()` slot driven by a single-shot zero-interval `QTimer`. Each turn takes slices of `kCountSlice` coins and checks a `QElapsedTimer` between slices, stopping once it has run `kCountTurnMs` milliseconds, then yields to the event loop. I prefer this over a worker thread: the filter works on shared series data that marking also changes, and a thread would need locking or copying. Slicing by time keeps small collections finishing in one turn, so most users see no flicker at all.

The UI state follows from this. While not done, the count labels are disabled (greyed) because they still show old figures, and a thin `QProgressBar` placed in the counts row shows `countProgress()` scaled to 0–100. When done, the bar is hidden, labels re-enabled, `m_counts` taken from `finishedCounts()`, and `ClearButton` and `showCounts()` updated as before. If a new edit arrives mid-count, `Recount()` calls `beginCount` again, which should restart over the new criteria; I also stop the timer there so a stale tick cannot land, then run a turn right away.

`ApplyFilter` stays for the real actions, marking and `ClearButtonClick`, and it stays synchronous since those must finish before anything depends on them. It must first stop the timer and call `endCount()` so a half-done count doesn't later overwrite `m_counts` with figures from before the marks changed. It keeps calling `m_setMainCaption` when something was newly tracked or cleared. One gap: after `ApplyFilter` the labels may still be greyed and the progress bar visible from an interrupted count; `showCounts()` might need to re-enable them, which I should check.

Closing the dialog needs care too. I override `done(int)` to stop the timer and end the count before `QDialog::done`, so no timeout fires into a closing form or leaves the filter holding a reference into `m_series`. `FormCreate` now ends with `Recount()` instead of the blocking call, and the timer has to exist before that, which it does since it is created just above the connects. `counting()` is exposed so tests and callers can wait on it.

Tests should pin down that after `Recount()` on a series large enough to exceed one turn, `counting()` is true, the progress bar is visible and labels are disabled; that spinning the event loop until not counting yields the same counts the synchronous path gave; that a criterion change mid-count gives counts for the newest criteria only; that `ApplyFilter` during a count cancels it; and that closing mid-count leaves no further timer ticks.